The right-click menu outside the form's fields offers only the two copy actions. Undo and Redo, and the options to keep cases between runs or forget all cases, cannot be reached there. Gather them into that one menu, grouped by separators, so a user finds every form-wide action in a single place. Keep the copy actions working.

Today the context menu opened outside the fields holds only "Copy Results" and "Copy Diagrams", and the test expects exactly those two. I want Undo and Redo first, then a separator, then the two copies, then another separator, then "Keep Cases Between Runs" and "Forget All Cases". The two keeping actions already exist in Form1::set_up_keeping with ampersand mnemonics. In a menu where several entries may share a letter, those mnemonics are probably unwanted, and they would also leave a stray "&" in the text the test compares. So I drop the ampersands. The test should pin the full order on a fresh window: Undo and Redo disabled, Copy Results disabled, separators as empty entries. After a conversion it should look only at positions 3 and 4 and trigger the action at index 3, because the copies no longer sit first.

The keep checkbox reads a setting that defaults to true, and cases persist on disk. Test windows must therefore not share or inherit memory. The shared test helper should give each window its own XDG_STATE_HOME under HOME. The fuzzer should run in a temporary home and uncheck every checkable action in the context menu, so that conversions write nothing.